When one config file is included from two Apache <VirtualHost> sections, its directives should count for each section that includes it, as httpd reads them. Today they do not. A shared certificate snippet makes the second site look as if it had no certificate of its own, so it is resolved to the main server's certificate. That gives wrong answers about which certificate a name is served with and where a new one must go.

The section-choosing test has a 127.0.0.10:443 section for ten.test. That section is the only one bound to that address, and today it carries no certificate lines, so the expected certificate for a.test there is the main server's main.crt. I want that same section to include conf/cert.conf, which the *:443 section for a.test already includes. The expectation then becomes a.crt: the last SSLCertificateFile in the snippet, following old.crt. The comment on that row should say the file belongs to each section that includes it. If the expectation stays main.crt while the section includes the snippet, the sharing bug stays hidden. Probably the loader reads an included file only once and hands its lines to whichever section includes it first, so the later section sees nothing and inherits from the main server.

The fix belongs in the config tree loading. Each include site should get its own copy of the file's lines, placed in the context that includes it. This has edge cases. A file that includes itself must still be read only once. Fan-out, where files include the next file twice many levels deep, doubles at every level, so it needs a cap with an error naming the limit. Included lines must never leak to the main server. The certificate lookup should then work with no special case of its own.